The graph picture is made in several places, each in its own way. The clipboard copy as a bitmap or SVG has its own painting code and its own fix for the SVG's size. A PDF printed to a file is painted through the printer, which writes the file in place, so a failure half-way leaves a broken file where a good one was. I want every picture of a graph (clipboard, files, PDF) made one way, so that all of them look exactly like the window and a later fix to one applies to all.

Today DrawGraphImage and DrawGraphSvg share a local Paint helper that wraps a QPainter in a CPainterContext and calls PaintGraph with the document's functions, objects and scaling. DrawGraphImage makes an RGB32 image, returns it early if it is null, fills it white and paints. DrawGraphSvg drives a QSvgGenerator into a QBuffer, fills the area white, paints, and then rewrites the first "<svg " line so the size is in units instead of the generator's millimetres. Nobody else can reuse that size fix, and PDF printing to a file has to make its own drawing path.

I move all of this into a shared graph output object that holds the function list, the object list and the scaling, and can produce an image or write PNG, SVG or PDF to a device or a file. The SVG size rewrite becomes a pass-through device that holds back only the head, so a large drawing is never kept whole in memory. That is better than keeping the in-memory replace here and copying it into the file writer. These two functions then shrink to building the output and asking for Image(size), or for Write with EGraphFormat::Svg into the buffer. They keep the title "Funktions-Graph" and turn on the white SVG background, because the output defaults to transparent and the clipboard copy should look like the window when pasted onto any page colour.

The output keeps references, so the scaling goes into a local first. GetScaling probably returns by value, and a temporary would dangle. For the same reason I use the reference accessors Functions() and Objects() in place of GetFunctions() and GetObjects(). The print path in the view printer needs the same rename. A failed write still returns an empty QByteArray. I still need to check that the new Image keeps the old behaviour of returning a null image at once for an impossible size, and that it still fills white first.

Tests should pin down several things. The image has the requested size and white background pixels. The SVG's opening tag carries width and height equal to the size in units and a view box to match. The title is present and a white background is drawn. A degenerate size gives a null image rather than a crash.